The command-line help is supposed to explain what each encoder value name means: which page it belongs to and what each numeric position selects, such as "Joint Stereo" or "44100". Right now the MP3 sample rate and channel choices and the OGG channel choices are only written out inside the options-page widgets, so the help cannot show them without copying them. Copies would drift apart. The help and the pages should show the same texts in the same order from one source.

Today TMp3Page fills its "Samplerate" and "Channels" combo lists from inline brace lists. TOggPage fills "OGGChannels" the same way. The OGG sample rates already come from a shared helper, OggSamplerateText with kOggSamplerateCount, which means some option texts already live outside the GUI. The WAV page builds its lists through a small Entries template that turns a std::array of C strings into a QStringList. That template sits in an anonymous namespace at the start of the WAV section, just before the WAV constructor, which is below the MP3 and OGG constructors.

My plan is to keep these texts in the MP3 and OGG options headers as constexpr arrays, kMp3SamplerateNames, kMp3ChannelNames and kOggChannelNames, next to the other per-encoder constants. The new TEncoderOptionInfo texts can then be built from the same arrays. In this file the only change needed is to move Entries up above the MP3 section so all three pages can use it, and to replace the inline lists with calls to it. I prefer this to a second copy of the strings in the help code. The saved option is an index into these lists, so one shared order is the whole point. I also prefer it to giving the GUI its own converter, because Entries already exists. The helper uses fromLatin1, which is fine because every entry is plain ASCII.

The order and the spelling must stay exactly as they are, including "Dual Channels" and the sample rates starting at 48000. Otherwise stored indices would change meaning. A test should check that each page's combo items match its array item for item. It should also check that the help's texts for these value names list the same strings.